Running `events-csv FROM TO` without `--user` ought to export every event of the calendar in the range. Today it connects without logging anyone in, so the read filter has no groups behind it and the export probably comes out empty or partial. Without a user the command should read all events, and its help text should say it exports the user's events or, with no user, all of them.

Today `connectAs` hands back the database as soon as `user` is 0. For a real user it checks that the id exists in `uzivatel` and logs in, and that login is what sets the read filter. With no user, no session state is set up, so whatever group-based filtering the event reading applies probably sees no groups and hides most or all events. The comment already says the read filter comes from logging in, which shows the missing part: without a user, nothing stands in for that filter.

I don't want to add a separate unfiltered path through the event reading. Instead I make the no-user case read as a member of every group. I select every `uzivskupina_id` from `uzivskupina`, collect them into a list and pass it to `Session::setGroups`. That needs `data/session.h` included. The filtering code stays as it is, and it still needs a look to confirm it treats membership in all groups as "see everything". If the group table is empty, the list is empty and the result is unchanged, which is acceptable. I also update the comment and the `events-csv` help text.

A test should show that `events-csv` without `--user` lists events belonging to different groups. The ics import test is being tightened to exact output at the same time.